Today a scan walks only folders through the file system. It cannot read an NTFS volume directly, whether that volume is an image, a device or a mounted volume named by its device. On ntfs-3g mounts, streams above 64 KiB also come back incomplete. Users want to give such volumes as scan starts, with an option to include the volume's own system files. They also want folders on ntfs-3g to show large streams with their full size and bytes. Without this, the results miss or misreport exactly the data forensic users care about.

Right now Tmfs::Scan sets up the walker and returns early when Criteria.Folders is absent. Otherwise it walks each folder with walker.FindFiles and adds up the counts and failed paths. Every hit goes through addHit, which records the start-folder length and the incomplete-list bookkeeping. Nothing here knows about directly read volumes. The criteria now carry Volumes, SystemFiles and LargeStreamVolumes. The scan has to consume them instead of bailing out when there are no folders, because a run may consist only of images.

My plan is to drop the early return and iterate over an empty static vector when Folders is absent, so volume-only scans still reach the new part. For each folder I look up the matching large-stream volume by its ShownRoot. That means normalising the folder the same way a ShownRoot is built: a root path stays as is, anything else has its trailing separator removed and one "/" appended. I keep the match in largeStreams_ for the duration of that walk, so addHit can call CompleteLargeStreams before it checks StreamsIncomplete. That order matters, because filling in the large streams may change whether the list counts as incomplete. I could instead attach the volume to each TFileObject in the walker, but addHit is already the single funnel for hits, so a member per start folder is simpler. After the folders I clear largeStreams_ so it cannot leak into volume hits. I call walker.PrepareTests once, then call ScanVolume for each volume on the scanning thread and honour Cancel between volumes.

A test should check four things. A scan with only Volumes and no Folders still produces hits. A folder with a trailing slash still matches its large-stream volume. Hits from a folder with no matching volume get no completion. Cancel stops before the remaining volumes.